The frame-capturing tool writes into the product's own settings when it is run. Its --mode and --sub-mode options are stored as the instrument's mode preferences, and whatever the instrument changes during the run, such as a touch on its mode button, is kept too. Running the tool to capture frames therefore leaves the real instrument starting in a different mode next time. The tool should read the product's settings, using the stored mode when no --mode is given, and change none of them. Modes requested or changed should hold for that run only.

Today the tool builds an IPhoneApplicationContext, takes its preferences device, and, when options.mode or the sub-mode is given, calls setPreference on it with the magnetometer's or the acceleration instrument's mode key. At the end it prints the mode and sub-mode read back from the same device. The usage text says so openly: "stored as the instrument's mode preference". The comment before the final print says it reports "what the instrument keeps for its next start". All of this goes through the product's real preferences device, so a capture run permanently changes what the app does when it next starts.

I want the preferences to be read-through and write-local. There is an UnsavedPreferencesDevice in the framework (vorlund/framework/UnsavedPreferencesDevice.h), built from a context and the stored device. I can take the stored device from the context first, then put an UnsavedPreferencesDevice wrapping it into MApplicationContext::preferencesDeviceHolder(). After that, every later getPreferencesDevice call, including the instrument's own calls made while it runs, gets the wrapper. So writes from --mode, --sub-mode and touches stay in memory, and reads of anything unset fall through to the stored values. I prefer this to skipping setPreference and handing the modes to the instrument some other way, because the instrument itself writes its mode on a touch. Only swapping the device that everything shares catches those writes as well.

Order matters. The swap has to happen before anything caches the device. The startup order stays preferences, then OpenGL, then sensors, so I do it right after creating the context, before the existing preferences lookup. The local variable preferences then refers to the wrapper. I should check that the holder is what getPreferencesDevice returns for this context, and that nothing earlier (window, host view) has already fetched the device. The final print keeps reading from that same variable, so it now reports where the run left the instrument, not what is saved.

Text has to follow. The header comment should say the tool reads the product's settings, that its stored mode is where it starts without --mode, and that it changes none of them. The help for --mode and --sub-mode should say "for this run" in place of "stored". The comment at the final print should say the product's settings keep their values.

A test should run the tool with --mode and --sub-mode values that differ from the stored ones and check that the printed mode matches the requested one. It should then check that the stored preferences are unchanged afterwards. A run without --mode should print the stored mode.